The conflict test for the cloud browser screen is brittle. It checks that the untouched entry's detail colour equals a colour captured earlier, so any legitimate change to that entry's state breaks it. It should only assert that the untouched entry is not shown red (destructive).

Right now the test records `detailRole(1)` as `before` once both entries' `downstate` is at most 1. It checks that this isn't Destructive, injects a conflict on b.txt, and waits for row 1 to turn Destructive. It then expects row 0 to equal `before`. That last check compares a.txt's colour against a value taken from b.txt's row, so it only passes if both rows happened to share a colour. It also assumes a.txt's colour never changes while the conflict is being handled. Sync progress could reasonably move a.txt to a different non-red colour, and the test would fail for a reason unrelated to conflicts.

The intent, "only the entry in conflict", is really that no other row turns red. So I'll drop the `before` variable and keep the precondition as a direct `ASSERT_NE` against Destructive. After the conflict, I'll check that row 0 is not Destructive. This pins down that the conflict marking is isolated to the entry in conflict without tying the test to any particular other colour.